The channel-quality band-pass filter still lets a lot of very low-frequency content through. Slow baseline drift in a lead is then scored as real signal, and a wandering channel can look better than it is. The filter should reject DC and drift entirely.

Right now `bandPass` builds a Hamming-windowed ideal band-pass of `KernelLength` taps. The code's comment gives 48 taps and a 5 Hz lower edge. At that length the sinc for the lower edge is cut off inside its main lobe, so the taps no longer cancel each other. The kernel ends up with roughly a fifth of its gain at 0 Hz, and that is enough for baseline wander to count as signal. One option would be more taps, but that changes latency and cost everywhere the kernel is used, and it would only shrink the leak, not remove it. A cleaner fix is to subtract a scaled copy of the Hamming window itself, scaled by the tap sum over the window sum. That makes the sum of the taps exactly zero. The correction keeps the kernel symmetric, and since the window is mostly low-frequency energy, it should barely change the passband.

After the correction, the existing code that computes `re`/`im` from the kernel runs on the corrected taps. I still need to check what that code does with the result. A test should assert that the taps sum to about zero, so the DC response is near zero, and that the response at a mid-band frequency stays close to what it was before, for the sampling rates we use.